Two routines break running text into lines by pixel width, and they differ in small ways. The English panel pages and the English profile text want words kept whole, even a word wider than a line. All wrapping should go through one shared wrapper so there is a single behaviour to maintain and test.

Today PageWords and ProfileLines call WrapWords, which the panel code declares and defines. It splits on "\n" and on spaces, skips empty words, and never cuts a word, so an over-long word sits alone on its own line. WrapToWidth in gfx/Text does nearly the same job, but its WrapParagraph loop always cuts a word wider than maxWidth between characters. That cutting is right for other callers and wrong for English words. Rather than keep two wrappers, I'll give WrapToWidth a LongWords choice: Cut or Keep. Cut is the default, so existing callers don't change. The cutting loop will run only when Cut is chosen. Then WrapWords and its declaration can go.

PageWords and ProfileLines switch to WrapToWidth with Keep, and PageWords now needs to include gfx/Text.h. The existing WrapWords test cases should pass unchanged under Keep. These include "a longerthanaline b" at width 50 giving three lines and double spaces collapsing to one. WrapWords pushed a line for every paragraph, empty ones included. I still need to check that WrapParagraph does the same for empty paragraphs and blank lines.